Angle math across the engine and extensions uses scattered hand-typed literals for π, π/2, 2π and degree/radian factors, with local copies in some files and M_PI casts in others. We want one shared, consistent set of angle constants so values cannot drift or be mistyped.

In CCScale9Sprite::updateWithBatchNode, a rotated sprite frame gets its rects remapped through a transform. It translates by origin.x plus the rect height, then rotates by the bare float 1.57079637f, which is meant to be π/2. The literal is correct, but nothing in the code says that, and the same habit shows up elsewhere: 6.2831855f in the progress timer, 0.017453292f in the hue picker and particle quad and 57.29578f in the hue picker, a file-local kDegreeToRadian in the armature XML reader, and a static_cast of M_PI in the potentiometer.

I want one shared header, engine/support/CCAngles.h, to hold the named constants. Then this call becomes CCAffineTransformRotate(t, kHalfPi) and the other sites use their matching names. I prefer this to a local constant per file because the local copies are exactly what lets values drift, and M_PI depends on platform macros. The armature tween works in double, so it needs a double π next to the float ones. Behavior should stay bit-for-bit the same. A test should check that rotated 9-slice rects map to the same rects as before, and that each constant equals the literal it replaces.